The shared dialog and widget layer still lives under the app/ include prefix, and its common dialog base carries a product-specific name. Feature dialogs such as the analysed-period input dialog are tied to both. That makes the layer read as app glue rather than a reusable toolkit. It should be presented as a neutral kit with a generic base-dialog name, and every dialog should keep behaving exactly as it does now.

The analysed-period input dialog pulls AppContext, DocumentArea, LocaleNumberFormat and Messages from "app/". It derives from OrvanDialog, passing app and parent to it in the constructor. It also defers to OrvanDialog::eventFilter after its own handling, and calls OrvanDialog::showEvent before its own handling, which includes refocusing the failed field after a data error. The shared layer is moving to the "kit/" prefix, and the base is being renamed DialogBase. TabbedDialog is also becoming FormPagesDialog, though that one does not touch this file. So this file needs only the four include paths changed, the base in the initializer list renamed, and the two base-class calls renamed. There is no logic to change.

I could add a temporary alias from OrvanDialog to DialogBase and leave the callers alone. But that keeps the old name alive, and the other dialogs are being updated in step anyway: the control chart, CUSUM, conformity and analysed-period setup dialogs, plus the tests. The risk is a missed call that still names OrvanDialog. That should fail to compile, unless some alias still exists somewhere, which needs a look. The existing dialog tests should keep passing unchanged apart from the renamed classes. They pin down that show and event-filter behaviour still reaches the base.